In the report parameter window, the agreement (convênio) "De..." and "Ate..." inputs give no way to search for an agreement. Users must know the code or scroll the list. Pressing F1 in either input should open the agreements' search and take the chosen code, as other lookups do.

Today TFormSQL::perguntaParametros builds TFiltroDinamico lazily, passing only the billing attachment from contexto_.dados.fatura(), the message service, and the day limit. To open the agreements' search, the filter needs the whole window context. ui::consulta::consultaConvenio works from a ContextoJanela, and contexto_.protegido wraps the call so that errors are reported. So the constructor should take the ContextoJanela itself and derive fatura_ and mensagens_ from it. Adding a third loose parameter would only copy pieces the context already holds. The context is held by reference, so it must outlive the dialog. Here it is the form's own member, and the dialog is parented to the form, so that holds. The call site here shrinks to passing contexto_.

For the key handling, an event filter goes on each combo and on its line edit, since an editable combo's line edit gets the key press. When the combo is empty there is no CONVENIO table, so F1 does nothing. A code found in the combo's data selects that item; otherwise it is written in as edit text. TConsulta also needs a ShowConvenio.

The existing test now has to build a context. A new test should create the CONVENIO table, press F1 in the second input, and filter the search by "beta". It then checks the window title "Convênio", the single listed row, that convenio2 becomes "02", that convenio1 stays "01", and that no errors were reported.